The preview-name check only compares names as strings. So a preview path that reaches the output file another way, such as a hard link, a symlink or a different spelling of the path, is accepted. The preview is then written over the converted output and destroys it. The check should treat any path that leads to the output as the output itself and refuse to write the preview there.

Right now check_preview_name rejects a preview only when preview_name() equals output_name() as a string. It then goes on to compare the preview against the input through pcm_open_input and pcm_same_file. The output gets no such identity check, so another path to the same file passes. write_preview then writes the WAV there and takes the output's place. I'll pull the output test into one helper that both places call. It first compares the names. If they differ, it opens the output to get its pcm_file_id, closes it, and asks pcm_same_file whether the preview name resolves to that file. It prints the existing "it is the output's name" message and returns true on a match.

The catch is timing. When check_preview_name runs, the output may not exist yet, so the open fails and only the name comparison applies. A link or path to an output that only appears during the run slips through, so write_preview has to check again just before it writes. On that failure it still frees pcm.played and sets it to nullptr, then returns -1, the same cleanup the normal path does. Tests should cover three cases: a symlink or hard link to an existing output is rejected up front, an output created during the run is caught at preview time with the output left intact, and an unrelated preview path still writes and reports its SNR.